Today every desk keeps its own patient records, password and dictionaries (drugs, diagnoses, addresses) in local encrypted files. A clinic with several desks therefore ends up with separate, diverging records. We want the shared data (档案, 密码, 药品, 诊断, 地址) to be able to live on one PostgreSQL server that all desks use. Each desk's 设置 row (doctor, dispenser, print offsets) must stay local, because each desk has its own doctor and printer. If the server cannot be reached, the program must report that and show no records. It must not quietly fall back to the local files.

Store currently holds two File slots, m_records and m_settings. Each wraps a generic Connection opened from an encrypted file in the program folder, together with a remembered FileProblem and a tried flag. records() serves 档案 and 密码. The dictionaries have no accessor of their own and sit in the settings file. To share some of this data I need a third source, a server reached by a libpq connection string. The records, the password and the dictionaries must route to it, while settings() keeps pointing at the desk's own file.

Connection is becoming an interface over engine-specific cursors, so File keeps a concrete CipherConnection, and addIndexes takes one as well because index building is file-only. The server gets its own small struct holding a PgConnection, a problem string and a tried flag, alongside m_serverInfo. onServer() is simply whether m_serverInfo is non-empty. records() returns server() when on the server. A new dictionaries() returns server() there and settings() otherwise, so callers never need to know where 药品/诊断/地址 live. server() connects once and runs missingServerTables. On failure it records a problem and drops the connection, and it logs once. serverProblem() exposes that problem, and retryServer() clears the memory so an administrator can try again. recordsProblem() maps the server problem to FileProblem::Unreachable. I deliberately never fall back to the files when the server fails. Silently showing stale local records at one desk would be worse than showing nothing.

Some edge cases need handling. useServer() must reset m_recordNames, because the in-memory name column belongs to the file connection. recordNames() returns null on the server, since other desks keep changing those rows, so searches go to the server instead. recordNames() must also build from m_records.connection directly rather than records(), because records() may now return the server. close() also clears m_server. The connection string is trimmed, so an empty or blank string means "use the files".

Callers that read dictionaries through settings() probably need switching to dictionaries(), and that still needs a look. Tests should pin down several things. With no server configured, records() and dictionaries() return the file connections. An unreachable server yields null and a non-empty problem, and it does not retry until retryServer(). A server with a missing table or field is refused. useServer() drops the cached name column. settings() stays local in every case.